Loading a saved checkpoint starts applying blocks to the live world before anyone knows whether the whole file is sound. A truncated or corrupt checkpoint can leave the world half-loaded. Before any state changes, the load should walk every block of the file and refuse the file if any block is short or malformed. The camera's block needs to take part in that walk like the others.

The save manager is getting a per-block check hook that walks a memory copy of the file before anything is loaded. The engine, environment settings, character manager and player each get a walker that steps through their saved layout. ECamera::Save writes its block in a fixed order: the shake image, the sniper and field-of-view values, the move flag, a vector and an orientation, two floats, then optional object names. After those come more names, flags and floats, the clear colour, four floats (ortho size, far, near, frame time), five orientations and six vectors. The camera needs a CheckSave of the same shape, one the block table can point to as a plain function. I'll write it as a static member taking the Walk.

I can't borrow Load's reads, because they write into the live camera. So the walker mirrors the layout with the Walk's reads and throws each value away. An object name is a presence byte followed by a string, so a small lambda handles both places where one appears. Orientations and vectors go through the Walk so their sizes stay in one place. The risk is drift between this walker and Save/Load. A test should save a camera, run the check on the bytes and see it accept them. It should also refuse the same bytes cut short at any point inside the camera block.